When a profile header gives a dx, dy or dz value too large for a 32-bit float, reading it does not reject the value. It is accepted unchecked. Such values should fail as a read error, the same way oversized counts and other out-of-range numeric fields already fail, so a corrupt or mistyped file is reported instead of loaded.

Today readProfileHeader converts nx, ny, nz and files= through toInt16, which refuses values it cannot hold. The cell sizes dx, dy and dz get a bare static_cast<float> of the double from getkeyvalue. A magnitude beyond float's range is accepted without complaint and probably becomes infinity, which later arithmetic would carry along. The same pattern appears in several readers. The materials reader already had a local toFloat that throws ReadError("Overflow"), and alpha and series points use casts. I want one shared toFloat32, alongside toInt16, used everywhere.

With that, the header read throws ReadError just as the toInt16 paths do, and the existing callers presumably already handle that failure. It still needs a look whether toFloat32 treats NaN or infinity input the same way. A test should feed a header with dx= beyond float's maximum and expect ReadError, and a header with ordinary values should read back unchanged.